The splice-loss wizard reads and writes the "ReportPrint" and "Exception" values straight from the settings store, while printing keeps its own copy of them. The two can drift apart, and a choice made in one may be lost. Both should share one in-memory set that is written once at exit.

Today WizardSettingsFrom loads the report and exception values from a SettingsStore. KeepWizardSettings saves them back into that store right away, while the preferences' sections stay in memory until exit. Printing loads its settings once at start-up, remembers the store, and writes back at exit. So the wizard and the print dialogs each hold their own view of "ReportPrint". The exit write can probably overwrite what the wizard saved during the session. I want one in-memory holder, StoredReportSettings, that the wizard copies into and out of just as it does with Preferences. Printing will read its shared values from that holder instead of the store, so print requests no longer need a store passed in. I prefer this to making printing re-read the store each time.

In the same area, "AbsoluteDis" is kept in the display unit, so I need to convert it to and from km. The merge choice and snap-to should also be kept. Tests should pin these round-trips, and check that a wizard edit shows up in a print request.